Two tests in the unrar DLL suite, CompressedEdgeInputs and SkipsInASolidStreamKeepLaterDataWhole, run some assertions only for one operation. Each of these is a one-line `if` with a gtest assertion macro as its unbraced body. That form is easy to misread. It may also draw dangling-else style warnings or lint complaints, because the macros expand into their own control flow. The checks should be written in the unambiguous form used elsewhere, and what the tests verify must stay the same.

In CompressedEdgeInputs, the CRC comparison runs only when `operation == RAR_TEST`. The byte comparison of the extracted file under `dir + "dest\\"` runs only for `RAR_EXTRACT`. SkipsInASolidStreamKeepLaterDataWhole has the same pattern keyed on `op == 'T'` and `op == 'E'`. Each guard is a bare `if` whose single statement is an EXPECT_EQ or EXPECT_TRUE. gtest's macros expand to their own if/else scaffolding. It guards against a dangling else, but a reader still cannot tell where the assertion ends. Some compilers or linters probably still flag the form. Anyone who later adds a second assertion under the guard, or an `else`, risks changing which branch runs it.

I'll give each guarded assertion a braced block and leave the conditions and expected values exactly as they are. The FileExists check in the solid-stream test is not conditional, so it keeps running for every op. I'm not merging the two ifs into an if/else. The operations are separate values, and a third one, such as a plain skip, would then land in the wrong branch. This is a form-only change, so no new test is needed. The existing tests should pass unchanged for both test and extract runs. It is worth a quick look for other bare `if` plus EXPECT lines elsewhere in the suite.